The Wine parity test for the profile corpus no longer agrees with how the profile readers behave. The readers now take a section's keys from its key list, where a key without a name ends the list, and they ignore case only for ASCII letters. The test still skips nameless keys and folds case beyond ASCII. It also calls the probe's "profile" command, which now answers single value queries rather than dumping files. The test should apply the readers' current rules again.

Right now, WineViews builds each section's key list from the probe's records. It drops any key whose name is empty, and it drops duplicates with SameName. SameName compares through CompareTextIgnoreCase, which probably folds case beyond ASCII. Both choices matched the old backend, which read keys from the "name=value" list and looked up non-ASCII names by their spelling in the file. That backend now reads keys with GetPrivateProfileStringW and a null key, so a nameless key ends the list, and the non-ASCII spelling lookup is gone. So I am removing the empty-key skip and making SameName compare AsciiUpper of both unescaped names. That needs an AsciiUpper that works on std::string to be reachable from this file, and I still need to check that. Once it is, the platform/text.h include has no use left.

The probe's "profile" command now takes FILE SECTION KEY DEFAULT groups, so the corpus dump has to go through the dump command under its new name, "profile-dump". I still need to confirm that this command keeps the record format the parser expects. The comment on SameName should say the readers ignore case for ASCII letters only. The test should pin down two things: a nameless key ends the Wine-side key list just as it does on the reader side, and names that differ only in non-ASCII case count as distinct.